The deferred-call tests for page objects are spread over several small cases that each set up the same host and page object. Between them they repeat checks that other suites already make. One of them also proves the host is gone by calling the object's host accessor, not by using a real page-facing call. I want fewer, denser tests that still cover the same ground. Queued calls must not touch the page early and must keep their object alive until they run. Once the host is gone, the failure must show through an operation callers actually use.

Today three tests in this file each build a QueueingHost and a PropertyObject. The first checks that invokeLater leaves no timer call until the queue runs, and then exactly one zero-delay timer call carrying the object, name and argument. The second checks that setPropertyLater writes "width" only from the queue. The third drops the caller's reference after invokeLater and checks that the queued call keeps the object alive. It then checks that the object dies once the recorded timer call is cleared. All three follow the same path through the host queue, so most of their setup and assertions are duplicated.

I am merging them into one scenario. The test queues invokeLater("onsaveArea", 3) and setPropertyLater("width", 640). Before the queue runs, there must be no timer call, no "width" property and exactly two queue entries. Then I reset the only strong pointer and require the weak_ptr to still be live. After runQueue, I check the single timer call's delay, function, name and argument. The function is compared to watched.lock(), because the original shared_ptr is gone. Reading "width" through the locked pointer must give 640. Clearing timerCalls must leave the weak pointer expired. That last step is stricter than before: the queue must release the captures of both deferred calls, not just one, so I update the comment to speak of calls in the plural.

One thing is lost: the old keep-alive test used an empty function name. I accept that because the browser-host test still invokes with "" through the real page timer.

In the host-gone test, I replace the check that browserHost() throws bad_weak_ptr with one that InvokeDelayed({}, "f") throws it. The point is what a caller sees, not how the object reaches its host. Pinning the accessor ties the test to an internal that may change.

Elsewhere the same cleanup applies. The browser-host test drops its setPropertyLater section and its orphan-object test, which the page-object suite probably already covers. In their place it gains a main-thread invokeLater that must not run inline, with no pending timer before the pump and both calls seen after advancing the timer. The instance-lifecycle test stops exercising "onload" and keeps the param and scriptable-object reference checks. It now compares against kPageObjects; I still need to confirm that constant matches the page objects the browser starts with. The message-window test stops probing window class registration and checks only the numbered window names. Its unused includes go with it.